Direct-debit notes whose sentence runs onto the next line are missed. For example, "Den Betrag ziehen wir am 15.07.2025 von Ihrem Konto" on one line, followed by "IBAN DE89 … ein." on the next. The customer's own IBAN on that second line is then treated as a payment candidate and can end up reported as the payee's account. A note that ends with its own words, and has no IBAN, should name the IBAN that opens the line below. Unrelated IBANs on following lines must not be claimed this way.

Today `customerAccounts` skips a line unless it either holds an IBAN or ends with a colon, and it also needs the note vocabulary somewhere on the line. For a line with no IBAN, it takes the first IBAN on the next non-empty line. A note like "… von Ihrem Konto" has no IBAN and no trailing colon, so it is dropped before the look-ahead runs. The account below it stays a candidate.

I'll widen the first gate. A line with no IBAN and no colon still counts if the note vocabulary matches within its trailing part, which I take as the last 20 characters of the horizontally trimmed text. This catches the sentence breaking right after "Konto". A note buried earlier in a long line does not qualify. The full-line `note.contains` check stays as a second gate.

Widening the trigger alone is too loose, because any line ending in note words could grab a stray IBAN below. So for the look-ahead I'll keep the colon case as it is, but a non-colon note only claims the line below when that line opens with its IBAN. That means the first match sits at location 0, or the trimmed lead starts with "IBAN" or "iban".

The tail check is inclusive, so a short line is searched whole. I'm not changing the cases where the line holds an IBAN.

The test should pin down three things. The wrapped German sentence leaves only the later "Bankverbindung" AT account as a candidate. The existing colon and two-column cases still pass. The change to `Vocabulary`'s vetoes goes alongside but is separate.